When vell-render reads an Ogg chain whose first link is audio but a later link is video-only (for example audio concatenated with a Theora stream), the error just says the file "holds no audio". That is false and confusing. The message should name the failing link, say how many links there are, and suggest rendering the links separately.

When the reader moves to link `index`, it resets the decoder and builds a new `FfmpegDecoder` over that link's byte range. If that link has no audio stream, the constructor throws a `ToolError` whose message probably ends in " holds no audio". That text fits a file with no audio anywhere. Here it is wrong, because link 0 already decoded. I will catch the `ToolError` around the construction only. When `index > 0` and the message ends with " holds no audio", I call `fail` with a message that quotes the name and gives the link as index+1 "of" `ranges.size()`. Otherwise I rethrow unchanged, so a first link without audio, and every other error, keeps its current wording. Matching on the message suffix is fragile, so I still need to check the exact wording the decoder uses.

The test case concatenates an audio Ogg with a Theora-only Ogg and expects "its link 2 of 2 holds no audio" with exit status 1.